The band filter bank filters a whole record on the caller's thread. For long records the filtering time grows with length, and a second core sits idle. Long records should be filtered faster by splitting their blocks across two threads. The results must stay identical to the direct centred convolution at every length.

Today BandFilterBank runs overlap-save over a fixed kBlock of 16384: each input block is transformed once, multiplied by each kernel's spectrum, and written into the outputs, all in one loop on the caller's thread. Blocks are independent apart from the overlap they read from the input, so a range of blocks can go to a second thread. I will pull the per-block work into a filterBlocks(input, outputs, firstBlock, endBlock, buffers) member. Each thread then gets its own BlockBuffers, because FFTW's new-array execute needs scratch that threads do not share. The Plans can stay shared. Splitting only pays once the thread start-up is covered, so below kBlocksWorthASecondCore (4) blocks the caller filters everything alone.

The block count can be odd, so the split must handle halves that do not divide evenly. The ranges must not overlap in the outputs they write. The test should add a length past four blocks with a remainder, such as 5 * step + 3, and still check it against the direct convolution. The engine test should also cover a record long enough to take the two-thread path while other engines run at the same time.